When the operator sends a command to the RJ unit and the serial port is unplugged or closed, the engine still reports success. The statpc field also shows the frame code even though nothing went out. The operator should instead get a clear Czech message saying the command was not sent, and see no code for it.

Today Engine::command checks communicationStopped, ends the table back-off for TablesChanged, calls sendWithTime and then returns OperationResult::done no matter what. sendWithTime already returns a bool, and zobraz knows from WriteText whether the whole frame went out, but command throws that away. zobraz also writes the frame code into Field::statpc before it writes, so a failed send still looks sent. I will return done only when sendWithTime reports success, and otherwise a new notSent result. operationMessage needs a matching case naming an unavailable serial port, unplugged or closed. I am not adding a separate port check up front, because the write result is what counts.

In zobraz, statpc is set only when the write was whole, from the frame that was copied before the write, next to logToUnit. TablesChanged still ends the back-off even when the send fails. That is acceptable: the operator's intent restarts the tables. Tests should cover a closed port giving notSent with its message and an unchanged statpc, and a working port giving done with statpc updated.